The session tests rely on fixed sleeps to let background work settle before they check results. Examples are waiting a fixed time before asserting that a sink was closed exactly once, and waiting for the fake switch to log its last nudges. On a loaded machine these sleeps are sometimes too short, and the tests fail for no real reason. Everywhere else they waste time. The tests should wait for the specific event they depend on, and should fail only when that event truly never happens. That keeps them reliable on slow CI and quick on fast machines.

Several tests assert that a sink heard "closed" once and only once. Today they check this after a fixed 100 ms sleep, in Login.Outcome, Connect.ReplacesThePreviousSessionAndDisconnects and RunCommand.SwitchHangsUp. The pumps are detached, and disconnect does not wait for them. So the sleep is a guess that any late pump has already spoken. If the machine is slow, a second close could still arrive after the check, and the test would miss a real double close. LoginDeadline.SilentConsole has a similar problem. It polls for up to 5 seconds until the fake has logged five bytes, then sleeps another 200 ms in the hope that nothing more arrives. The RunCommand tests sleep 300 ms or 3000 ms so that late output drains before the next command.

I want each of these waits tied to an actual event. For the sink checks, I'll add a testing helper, pumps_ended, that waits with a 20-second limit until every pump in the process has ended, using session::wait_all_pumps_ended. After that point no sink can hear from a pump again, so counting closes is sound. The long limit only matters if a pump really hangs. For the RunCommand cases, the sink can wait until its data contains the exact trailing text, meaning the echoed answer and the prompt, or the last slow line and the prompt. That makes the next capture hold only the next command's own output.

SilentConsole needs more care. The port's writer can still be leaving after the session closes. Polling until five bytes appear does not show that no sixth byte is coming. So I'll first wait until transport::serial_port_held reports that the fake's path is no longer held. Once that is true, nothing from the session can reach the line. Then I'll write a marker from a descriptor of my own with FakeSwitch::mark_received. The line keeps its bytes in order, so once the fake has logged the marker, everything written before it is logged too. The expected log becomes exactly "\r\r\r\r\r<mark>", which pins down both the count of nudges and that nothing follows them. I considered simply lengthening the sleeps, but that would only move the flake and slow every run.

The tests should pin down these things. There are exactly five nudges and nothing after them. Each sink is closed exactly once after all pumps end. Next-command outputs carry no leftovers. Every new wait returns false rather than hanging when its limit of about 20 seconds passes, so a genuine hang still fails the test with a clear assertion.